When a mail check finds new mail and the user dismisses the notice without starting the mail program, nothing in the tray shows that mail is waiting. The tray tooltip should show how many new messages remain unread, alongside the line's usual hint and the connected time. It should still fit the tray's 64-character tip limit without cutting the count or the time.

Today each path writes the tooltip straight to m_tray.setTip. The idle tip does, the connected tick in Timer1_Timer appends the elapsed time to the hint, and CheckConnection sets the hint when it finds an existing connection. None of them knows about new mail. So I need one place that builds the tip, and it has to remember the last hint and time. A change in the mail count can then redraw the tip without waiting for the next clock tick. Until the line has set a tip, the remembered hint is empty, and in that case a count change should fall back to the idle tip. When the count is unchanged, nothing needs redrawing.

The tray's tip holds 64 characters, and the single-click hint plus "(N new) " plus the time can overflow that. I'll put the count first and keep it and the time whole. I'll trim only the hint, back to the last space within the room left, so no word is cut in half. If nothing fits, the hint can shrink to nothing. A test should check the "(2 new)" prefix and the trimmed single-click hint at exactly 60 characters. It should also check that the count disappears once the mail program starts.